The virtual drive's CLOSE TRACK/SESSION handler does not support close function 0. On a real DVD+RW, this function stops the background format where it is. Hosts that stop formatting on DVD+RW get the wrong answer from the emulated drive. It should halt the background format the way a real drive does.

Today CloseTrackSession takes the IMMED bit from byte 1 and switches on the close function in the low three bits of byte 2. Case 1 goes to CloseTrack with the track number from bytes 4-5, and 2, 5 and 6 handle sessions. Function 0 is not one of these cases, so whatever the switch does for unknown values happens instead of stopping the format. For a DVD+RW, MMC defines 0 as "stop background format". The disc information flags now come from BackgroundFormatStatus in the burn model rather than just disc.formatted. That means an in-progress format is state the burn model owns, so stopping it belongs there too.

I add case 0 and forward to StopFormatting with the IMMED flag, keeping the handler as a pure CDB parser. StopFormatting probably needs to reject media other than DVD+RW and leave the track number unused. I also include the burn model header. A test should start a background format on a DVD+RW and issue function 0 with and without IMMED. Then READ DISC INFORMATION should report the stopped status in byte 7.